When the round is paused from the in-game menu, the pause picture is built from the back buffer. By then the menu columns have been drawn over the round, so the menu shows in the greyed picture. The pause picture should show only the round as it was under the menu, not the menu.

Right now ShowPausePicture copies ScreenBackBuffer() into the surface and greys it. The pause path runs from Act on kMenuPause after CloseGameMenu. The back buffer still holds whatever DrawGameMenu last painted, main column and any open sub-menu, so those end up in the pause picture. I could redraw the round just before pausing, but nothing here offers a clean redraw. So in DrawGameMenu I snapshot dest into a screen-sized buffer just before drawing the columns, and keep a flag saying the snapshot is valid. PictureUnderMenu returns the snapshot when it is valid, and otherwise falls back to the back buffer it is given. ShowPausePicture then takes the pixels to use as a parameter instead of fetching the back buffer itself.

Edge cases. If the menu was never drawn after SetUpGameMenu, the fallback applies. A stale snapshot from an earlier game must not leak in, so SetUpGameMenu and ReleaseGameMenu both call ForgetPictureUnderMenu. The snapshot is taken on every draw, so it should follow the latest round frame. One thing still needs a look: whether the round is ever redrawn without the menu being drawn again, which would leave the snapshot out of date. A test should pin down two things. A pause picture taken while the menu is open holds no menu pixels. And after the menu has been released, the fallback to the back buffer is used again.